The accessible names and descriptions of the slot machine's controls never change while it runs, yet they are worded over again each time they are needed. That happens when the reels are built, when the controls are named, and on every refresh of the dashboard's top row. They should be worded once for the machine and reused, so that repeated refreshes do no needless rework.

Today three places in PingPongSlotMachine call texts::spoken_controls(). These are build_reels, which only needs the reels wording for a11y::mark_reel_table, and name_controls and speak_top_row, which each copy a whole texts::SpokenControls into a local. speak_top_row runs whenever the top row is spoken, which is probably every dashboard update, so the same fixed strings are built again and again. I am adding a const member, spoken_controls_, to the class header, initialised from texts::spoken_controls() and commented as worded once. The header now includes ui/texts.h for the type. The three call sites then read from it, and name_controls and speak_top_row take a const reference instead of a copy.

A function-local static inside texts would also cache the result. But holding it per machine keeps the lifetime tied to the widget, and it leaves texts::spoken_controls() a plain function. One edge case is order: spoken_controls_ has to be built before build_reels runs. That holds if the widgets are built in the constructor body, after members are initialised, but I still need to check where build_reels is called from. A test should check that the reel table and each control carry the same names and descriptions as before, including after several dashboard refreshes.